The UI tests draw the sample pictures by bare numbers: 4 for the badge and 3 for the full-screen test pattern. Those numbers are the picture slots the sample library happens to use today. They are about to move to unused numbers of the second library. The tests should name the pictures they mean, so they keep drawing the same pictures whatever number each one ends up in.

In the full-picture test, show_picture_at is called with picture 4 and the result is compared with sample_picture(4). It treats that as the 16 x 16 badge. Later show_picture(3, -1) is compared with sample_picture(3), treated as the 320 x 200 test pattern that gets cut at ds_picture_rows. Those numbers only hold as long as sample_lib_pictures stores the test pattern at 3 and the badges from 4 upward. The sample parts header is gaining named numbers: SAMPLE_TEST_PATTERN, SAMPLE_BADGE (the first of SAMPLE_BADGES) and SAMPLE_SHAPE, placed in unused numbers of the second library. The sample library, the Lib and Video tests and the decode benchmark all switch to them. Each hard-coded number is a trap for when the slots move, and keeping a private copy of the numbers in this test would drift too.

So I include gen/sample_parts.h and use kxgen::SAMPLE_BADGE and kxgen::SAMPLE_TEST_PATTERN, both in the draw call and in the sample_picture lookup. That way drawing and expectation can't disagree. The assertions stay as they are. The badge is checked over its 16 x 16 pixels on both pages. The test pattern should match at row 99 and show colour 2 at row 100. Those checks still pin down that the right pictures are drawn and clipped at the picture rows.